The industry-and-commerce forms (4 and 5) keep their own private idea of each row's kind: typed, unrounded, computed, total, or choice. They also keep their own rules for what a typed entry becomes. The forms' registry already knows the same things. The two can drift apart. What a row holds and how a typed entry is rounded should be decided in one place, the same way for every form.

In this file, rowOf bounds-checks the 1-based index and shownLine formats the line number. It also has entryValue, which returns the typed value unchanged for RowKind::Unrounded rows and otherwise rounds half away from zero to thousands through xb::fmt::roundHalfAway. That rounding is duplicated elsewhere: propveh has its own roundThousands and enteredValue, and form4's percentRounded calls roundHalfAway directly. The row tables for forms 4 and 5 carry a RowKind that repeats what the registry's LineKind says. I'm moving the typed-value rule to the shared engine rules, as roundThousands, typedValue and cellValue, the last two keyed on LineKind.

RowKind, editable and entryValue are being taken out of the header, so entryValue and the lib_format include go from this file. rowOf and shownLine stay as they are. Anything that still calls entryValue or reads row.kind, such as the grid code, has to move to the registry's kind. Tests should pin down that unrounded rows keep the exact typed value and that other rows round halves away from zero to thousands.